The picture-generation sources for the Q2010–Q2080 models each define file-local helpers and constants such as width, height and a draw function under the same shared namespace. Those names clash when the sources are compiled together. Each model's drawing code should be isolated so the builds succeed, while each add-pictures entry point keeps its current name.

In this file, the anonymous namespace that holds width, height, drawKeyboardPlate, drawQ2080Panel and the other helpers sits directly inside namespace pictures. The sibling Q20x0 files do the same. An anonymous namespace is unique per translation unit. So the clash probably appears when several of these sources share one translation unit, as in a unity or batched build. There, identical names like width and height collide. A narrower rename, such as q2080Width, would touch every use inside the drawing code. Wrapping each file's helpers in a per-model namespace like pictures::q2080 leaves the bodies untouched.

addQ2080Pictures must stay in pictures, because its callers and declaration probably expect it there. So I close the model namespace, reopen pictures, and qualify width, height and drawQ2080Panel with q2080::. The same edit goes into each sibling file. It still needs a check that names from Q2080Layout.h resolve from the nested namespace. A combined build of all model files is the real test.